When turning full-width digits in Shift-JIS text into ASCII digits, the function should step through the text by whole characters, with the same idea of where a character starts and ends as the rest of the code. A second byte must never be read as the start of a digit, and all other characters should pass through intact.

Today halfWidthDigits moves forward one byte at a time and patches up character boundaries by hand. After a full-width digit it skips the second byte with an extra ++i. Otherwise it copies the byte and, if isLeadByte says it is a lead byte and another byte follows, copies that byte too. So the function has its own private rule for character length, separate from charLength, which the file already provides. If the two rules ever disagree, for example on a lead byte at the very end, the digit scan and the rest of the text handling would split the same bytes differently.

I'd rather have the loop step by charLength(sjis, i) and append exactly charLength bytes for anything that isn't a digit. Then there is only one rule for boundaries. This relies on charLength returning at least 1 and never running past the end of the string, so I should check both. It also relies on charLength giving 2 wherever isFullWidthDigit is true.

Tests should cover:
- a digit between kanji, converted to its ASCII digit
- a two-byte character whose second byte would look like the start of a digit, copied unchanged
- a lone lead byte at the end of the string